Two statements in the Windows file helpers run past the project's line-length limit. They are the `CreateFileW` call in `readFile` and the retry-exit condition in `replaceFile`. The code should be rewrapped to fit the limit so it reads consistently and stays quiet under the formatter's checks. Behaviour must not change at all.

This is purely a formatting fix. In `readFile`, the `CreateFileW` call puts the access mode and the whole share-mode mask on its long opening line. In `replaceFile`, the retry loop puts `if (attempt == 9 || (err != ERROR_SHARING_VIOLATION && err != ERROR_ACCESS_DENIED)) return false;` on a single line. Both probably exceed the column limit the formatter enforces, likely 100. I rewrap them the way the formatter would, rather than renaming anything or pulling the share flags into a separate variable. Rewrapping keeps the change trivially reviewable and guarantees identical semantics.

For `CreateFileW` I break after `GENERIC_READ` and let the share flags lead the next line. I then fill the remaining arguments in order. For the condition, I move `return false;` onto its own indented line with no braces. That matches the loop's existing style, since the `MoveFileExW` success branch just above already does the same. The arguments, the flags, the retry bound of 9 and the `Sleep(5)` stay untouched. There is no behaviour to test beyond the build still compiling and the formatter check passing.